Tick labels on one diagram axis can read in mixed forms. On a travel axis up to about 35,000 mm, "10000" stands beside "15E3", because each value picks its format alone. All tick values of one axis should read alike: once any of them needs the engineering form, all of them take it with the same power of ten (0, 5E3, 10E3 … 35E3, or 0.2E6 … 1.2E6, or 0.05E-3 … 0.25E-3). Axes whose values all fit plainly, such as 0 to 1600, keep plain numbers. Both the X and Y axes are affected.

The tick labels are formatted one value at a time. Each number chooses between plain and engineering notation on its own. So a single axis can switch form partway, as in "10000" next to "15E3". That is hard to read, and the eye cannot compare the values. The fix is to decide the notation for the axis as a whole. I first find whether any tick on the axis needs the engineering form. If one does, I take one exponent for the axis and print every tick as a mantissa times that power of ten. The exponent should be a multiple of three, probably the one the largest tick would use. That gives "0.2E6" and not "200E3" for a top of 1.2E6, and "0.05E-3" for small values. Zero stays "0" and never gets a suffix. Trailing zeros go, so "1E6" reads as such.

I would rather keep the per-value formatter as it is and wrap it with an axis-level choice than change how single numbers print. Other places in the project still need it to print lone values.

The test draws axes with equal limits on X and Y, for maxima 34000, 15500, 1.2e6, 2.5e-4 and 1550. It reads the X labels at the row below the origin and the Y labels at the column left of it, drops the axis title, and compares the exact label strings. The 1550 case pins that axes needing no engineering form stay plain up to "1600".